Pressing Ctrl+digit or Ctrl+Shift+digit under GLUT on X11 never reaches us as a plain digit. With Ctrl held, 2..8 turn into control characters, and with Shift held the shifted US symbols arrive. Keyboard handling needs a dependable way to recover which digit 1..9 was meant, and to tell when the key was no digit at all.

Right now keyboardKey hands GLUT's unsigned char straight to the universe, and specialKey does the same with its code. Neither one knows which digit a chorded press came from. X11 maps Ctrl+2 to 0, Ctrl+3..7 to 27..31 and Ctrl+8 to 127. Ctrl+1 and Ctrl+9 stay as plain digits. With Shift added, the symbols "!@#$%^&*(" arrive, except that @ and ^ can still show up as the control characters 0 and 30. I'll add a small pure function, controlDigit(key, shift), that returns 1..9 or 0 and declare it in the header beside the handlers. The tricky part is the overlaps. A plain '1'..'9' must win whatever the Shift state. Without Shift, 0 and 27..31 and 127 decode. With Shift, only 0 and 30 decode, because the other control codes can't appear on that path.

Wiring this into a binding probably comes separately. Tests should pin down each control code with and without Shift, every shifted symbol, and that unrelated keys like 'a' and 26 return 0.